The dispatch API has no way to reach SAS phys. Callers cannot count them, read a phy's SAS address, attached device type or link speeds, change a phy's link speed control, read the SATA and SAS enclosure link speed limits, read a drive's world wide name, or map a port to its phy and back. On family 8 controllers, the maximum unit count, maximum active unit count and maximum drives per unit queries also come back as not supported. Those queries should report the controller's actual limits.

Today GetMaxUnitCount, GetMaxActiveUnitCount and GetMaxDrivesPerUnit all go through PortCount. For kFamilyVantor, PortCount returns NotSupported. For every other family it answers with RhoskFamily::GetNumPorts. The comment there says family 8's own limits are meant to be read by the SAS family's operations, but SasFamily is still an empty class, so nothing answers them. I will declare the SAS entries in this header next to the other Dispatch queries, all [[nodiscard]] and returning int32_t like their neighbours. They will be defined in a separate SAS dispatch source. The port-count route moves into that source too, so family 8 can take its limits from the SAS family while other families keep the port count. Leaving PortCount where it is and adding a family 8 branch would pull SAS knowledge into the general dispatch file, so I move it instead. The SasFamily declaration moves into its own rhosk header, and the header it leaves needs the new include of it.

Two edge cases should be stated in the header. First, the phy entries refuse an identifier whose kind is not 14 with API error 120, and they do this before any lookup. GetPortPhyId does no kind check. Second, on family 7 with SAS phys, the port/phy mapping keeps the number and only changes byte 0 to the other kind, without asking the controller. Tests should pin down several things. Family 8 max counts must no longer be not supported, and other families must still return the port count. A wrong kind must give error 120. The family 7 mapping must keep the number and flip only the kind. The simulator caps link limits at 2, so an out-of-range SetPhyLinkSpeedControl is probably refused. Implicit phys, one per port, are probably worth a test as well.